The static-analysis pass still complains about the small helper that defers status notes until a change has finished. It keeps its single live instance in a mutable static member, and its timer callback has unnamed parameters. I want this helper, like the rest of the code being tidied, to pass the checks cleanly. Notes must still be joined and reach the main window exactly as they do now.

Right now DeferredStatus records itself in a static inline pointer, instance_. The constructor sets it and the destructor clears it. Say queues the message, and the thread timer's Fire callback kills its timer, then hands pending_ to sink_.AddNote and clears it. If the pointer is null or nothing is pending, Fire does nothing after killing its timer. The analyser flags the mutable static as a non-const global and the unnamed HWND/UINT/DWORD parameters as unnamed. I can't just drop the shared state. A TIMERPROC gets no user context, and a thread timer's id is chosen by the system, so I have no honest way to carry `this` through to the callback. Moving to a window timer on MainWindow would change how the deferral is delivered, and I don't want that here. So I keep one slot but put it behind a private accessor returning a reference to a function-local static. A targeted suppression comment says why the global is unavoidable.

Fire reads the slot once into a local pointer and keeps the same null and empty checks. A timer that fires after the object is gone still finds null and returns. The unused parameters get commented-out names. The same sweep touches other files: named friend parameters, a span instead of pointer plus count, a value-initialised RECT. A test should pin down that several Say calls arrive as one "; "-joined note, and that nothing is delivered after destruction.